The byte-bounded line editor keeps or drops whole code points, but not whole characters as the user sees them. A paste that only just fails to fit can leave a bare "e" without its combining accent, or half a flag made of one regional indicator, and a setText that is too long can be cut the same way. The editor should keep or drop each visible character as a unit, including accented letters built from a base and a mark, and flags. Typing an accent onto the last letter of a full field must not remove that letter.

Today `validate` returns Acceptable at once if the whole text fits in `maxBytes_`. Otherwise it finds the cursor, steps back if the cursor sits between the halves of a surrogate pair, and measures the UTF-8 after it. If that tail alone passes the bound, the text is truncated to whatever `KdTextBound::cutUtf8` keeps of the whole UTF-8. If not, the part before the cursor is cut to the remaining budget the same way and the excess is removed just before the cursor. `cutUtf8` probably stops only at code point edges, so a combining mark or the second regional indicator of a flag can be cut off its base.

So I need to cut at grapheme edges. I'll use `QTextBoundaryFinder` in Grapheme mode and write a helper that starts at a given position, steps forward one boundary at a time, and adds the UTF-8 size of each slice until the next one would pass the budget. Every slice between grapheme boundaries is made of whole code points, so adding their sizes gives the exact byte count. The truncate case calls it from 0 with the full bound. The before-cursor case calls it on the text before the cursor, with the budget left after the tail.

A plain grapheme cut breaks one case. With "abcdefge" full at 8 bytes, typing U+0301 at the end joins the new accent to the old "e" as one grapheme. Cutting to whole graphemes would then keep only "abcdefg" and delete a letter the user had already typed. The fix is to remember what the editor held after the last validation and never cut below the part before the cursor that is unchanged from it. That needs a mutable QString member in the header, since `validate` is const. It must be updated on every path, including the early Acceptable return. The shared prefix is found with `std::mismatch` and moved back by one if it would end on a high surrogate. That starting point is only used if it fits the budget; otherwise it drops to 0. The cut also begins at that position even though it is not a grapheme boundary in the new text. The boundary finder's next boundary from there is the end of the merged grapheme, so the accent is refused while the old letter stays.

I'll also check whether `KdTextBound::cutUtf8` is used anywhere else once this file no longer includes it. The test file's header comment should say that a character as shown is kept whole.

The tests should use a decomposed "e" plus U+0301 (3 bytes) and a flag of two regional indicators (8 bytes). For pastes, cover a grapheme that is one byte short of fitting, one that exactly fills, room for one and a half graphemes, and a flag pasted in the middle of text. For typing, cover an accent typed onto a full field, which keeps the text as it was, and an accent typed with room to spare. For setText, check that a too-long text keeps only its first whole graphemes, for example "x" plus the accented e plus the flag keeping "x" and the accented e.